The module class holds its window and its hypermedia object as plain shared pointers. Every use has to be wrapped in an explicit null check, and a forgotten check would dereference null. The form's own object references are moving to the project's checked reference handle. The module should hold these two the same way, so a missing object gives the usual runtime error, while the public accessors still hand out shared pointers.

Right now `CLSPD_CALENDATT` keeps `window_` and `CHyperMedia_` as `std::shared_ptr`. Its event handlers reach them through `require(window_)` and `require(CHyperMedia_)`, and `window()` and `hypermedia()` return the members directly. The form side is switching its members, including `GobjThisClass` and `ActiveInterface`, to `runtime::Ref`, and the module should match. I'll include `runtime/ref.hpp` and change both member types. The accessors keep their `std::shared_ptr` return type and return `.shared()`, so callers of `window()` and `hypermedia()` are untouched.

The handlers then become plain `(*window_)` and `(*CHyperMedia_)`. I expect the handle's dereference to do the null check that `require` did. That needs confirming in `ref.hpp`, so the error raised for an unset window stays the same. A few spots need care. In the script- and layout-model handlers, `window_ = returned` assigns a `shared_ptr<FRMPD_CALENDATT>`, so the handle must accept that. Building a `shared_ptr<runtime::Object>` from the window now needs `.shared()`. A test should check three things. Dereferencing an unset window or hypermedia object raises the same error as before. The accessors return null when nothing is set. A window handed back by the object model replaces the stored one.